When the player drags a window's frame to make a screen bigger or smaller, the words that the game puts into labels and check boxes at run time can spill out of their boxes or break onto an extra line. In the teacher's choice screen this happens to the fact-kind check boxes, the list of cards, and the explanations of why a choice is locked or refused. Text set while the game runs should always fit its control at any window scale, the same way the design's own captions do.

Right now TeacherChoice calls setText directly in four places. It does so on each fact-kind QCheckBox, on cards_ in showCardsOf, and on why_ both in Form_Load when the choice is locked and in boxClicked when a level would be left without cards. setText just swaps in the words and keeps whatever font the control already has. When the screen is scaled, that font comes from scaling the design's pixel size to whole pixels. Letters do not all widen by the same fraction, so a long string such as a card list with little room to spare can wrap onto one more line or overflow its box.

The scaling code now has a way to check whether words fit a control's box in a given face. For a check box it keeps the square and gap as they are and compares widths. For a label it uses a word-wrapped bounding rect inside contentsRect. If the words do not fit, the face shrinks a pixel or two. That check has to run every time the words change, not only when the window is resized. So rather than each screen measuring for itself, I route every run-time caption through one helper, showWords from ScreenScale.h. It sets the words and re-checks the face. Fandlerules, Titlefrm, Playlevel and the generic syncLabel get the same treatment. In syncLabel this also removes the ClickLabel special case.

why_->clear() can stay as it is, because an empty string always fits. The check-box path matters here because box text includes a card count that changes its width. The text test should walk every screen at a scale other than 1, resizing each window as if its frame were dragged. It should show the run-time words the way the game does, including the locked and refusal messages and every tables line, and assert that each one stays inside its box.